The watcher talks to its host through a single generic post call that carries Win32-style message numbers with opaque value and detail arguments. Hosts must decode these numbers and argue about meaningless fields. We want each watcher message (appended, reload, unreadable) to be a distinct, self-describing notification to the host, so hosts are simpler and less error-prone.

Today LogDocument has a private postToMainWindow(message, value, detail) that forwards to DocumentHost::postToMainWindow. The message numbers are WM_FILE_APPENDED, WM_FILE_RELOAD and WM_FILE_UNREADABLE. Appended always carries value 1 and reload carries 0. Only unreadable carries a real payload, the errno. LogTab decodes the number in event(), and QuietHost and the bench's AppendClock filter compare against WM_FILE_APPENDED. The value and detail slots are mostly dead weight. LogTab::onFileAppended still branches on value == 0, even though the documented value is always 1.

I'll replace the generic call with three host members: postFileAppended, postFileReload and postFileUnreadable(int error). LogDocument gets matching private helpers that pass each message on when there is a host. The appendText comment should stop naming WM_FILE_APPENDED (1, 0). Every host needs updating: LogTab, QuietHost, BenchHost and LoopHost. A queued host such as LogTab can carry a small enum inside a registered event type.

Tests should check three things. Appending posts exactly one appended notification per final call, including when n == 0. Vanish, shrink and reappear post a reload. A change in readability posts unreadable with the errno, or 0 once the file can be read again.